Package files written today do not get their archive member time stamp from the project's clock seam. A test therefore cannot fix the time and check the DOS time and date in the written file. Written packages should be stamped with the local time the clock reports, so that tests which fix the clock can check the stamp exactly.

The clock header only gives out a LocalTime struct through CurrentLocalTime, and tests can replace that with SetClockForTesting. The archive writer, though, takes a std::time_t for the member's modification stamp, and Package passed `modified` straight to formats::WriteArchive. So a LocalTime can't reach it without a conversion, and I'd rather the conversion live next to the clock than be repeated in each caller. I'm adding a function to the clock header that turns a LocalTime into a std::time_t read as local time, with daylight saving decided by the date (mktime with isdst left to the library, probably). Its contract matches CurrentLocalTime: it never throws, and a time the C library can't represent gives the start of 1970. That needs <ctime> in the header.

The package writers should then take their stamp from CurrentLocalTime through this conversion. A test fixes the clock at 2009-12-07 09:05:04 and writes both a PRX and an SPX. It reads the first local header's DOS time at offset 10 and date at offset 12 and checks them against the packed values. The seconds are halved, so I chose an even second. Restoring the clock afterwards matters, so that other tests are not affected.